The TXT lookup and the TLSA lookup each turn a result code into the facts reported for a lookup that found no records. They use two separate copies of the same mapping. The copies already differ slightly and can drift further apart. The report should describe NXDOMAIN, NODATA, time-outs and failures the same way for every record type. This should be kept in one place so the next lookup reuses it.

Today lookupTxt resets facts to an empty LookupFacts and then switches on the result code. kOk becomes kOk facts with the authenticated flag and the TTL. kDnsNoData becomes kNoRecords with rcode 0, and kDomainNotFound becomes kNoRecords with rcode 3 (NXDOMAIN). The two time-out codes give kTimeout, and anything else gives kFailed. The TLSA code has its own failedLookupFacts with the same branches. The one addition there is that kOk also maps to NODATA, which fits a caller that lands there only when no records came back. I'll move that function, under a clearer name, into the file that holds lookupStatusName and rcodeName, and declare it in the header. That header then has to include base/result_code.h. lookupTlsa will call the shared function.

For TXT, only the kOk case stays inline, because it carries the authenticated flag and the TTL. Every other code goes to the shared function. The default-constructed facts in the helper cover the time-out and failure paths, so the early reset in lookupTxt is no longer needed. A test should check each branch for both lookups: NXDOMAIN, NODATA, time-out, read time-out and a generic failure. It should also confirm that a successful TXT lookup still reports the authenticated flag and the TTL.